At start-up the customer desk window is created hidden, and creating it already reads every customer's key to count the list and fill the first card page. Every showing of the window reads the card list again and fills that page anyway, so the read at creation is wasted and slows the start-up when there are many customers. Creation should only open the list. The first showing should then do the reading, with the same notice and first page as today in both the grid and the card view.

Right now FormCreate runs reload on DATA1->custom1 with CustomerDeskQueries::all(). It then decides Panel3 from recordCount() and calls Button17Click and Button10Click. When the card view option is on, RadioButton2Click reloads custom1 and fills a page too. So custom1's keys are read while the window is still hidden, and the first showing reads them again. reload already has a deferred branch: for DATA1->custom behind the cards it closes the dataset, sets the command text and calls openDeferred. I'll set an m_creating flag for the length of FormCreate and let custom1 take that same branch while the flag is set. RadioButton2Click then skips Button10Click during creation, and FormCreate drops its own Button10Click. The Panel3 notice can't use recordCount() without forcing the read, so I'll ask with select exists over the same statement and values on AC1. That answers with at most one row. I'm keeping the Button17Click call as it is.

The tests should cover both view options ("0" and "1") with 0, 1 and 17 customers. That way the notice is checked both ways, and 17 is probably more than a page, but the test should compare against CardPager::PageSize rather than a number. After creation, custom1 must be active with keys still pending and the command text equal to all().sql, and Panel3 must be visible only when the list is empty. After show(), the keys must no longer be pending, the notice must be unchanged, the cards must be the first page of names, and Edit3 must read "1".